Pressing Return while typing does not move the caret down by a proper line. A line break is sized from its glyph metrics as if it were an ordinary character, so the next line starts at a height that has nothing to do with the font. The mask-based softtypes measure blank characters their own way, so they can disagree with the default renderer. Return should put the caret exactly one line height (the font's ascent plus descent) lower, and the next line should start there, the same in every softtype. Control codes, including 127, should not be drawn.

Today CKTERDefault::GetExtent selects the point font, asks GetGlyphOutline for GGO_METRICS and builds a rectangle from the black box. A space gets the box from minus its black box height to 0. Every other character gets the box around its glyph origin. A carriage return therefore gets whatever metrics the font reports for code 13. That has nothing to do with line height, yet the line flow and the caret use that extent to decide where the next line begins. CKTMaskRenderer has a separate MetricsBox for blank characters. It builds its own identity matrix, casts the character as unsigned, and always uses the space-style box. So a line break in a mask softtype is sized differently again.

The fix is to give control codes a line-sized extent and to have one measuring routine shared by both renderers. I am pulling the body of GetExtent into a static CKTERDefault::MeasureMetrics(pDC, lf, c, pExtent). It returns FALSE when the font cannot be created or selected, and leaves the rectangle alone in that case. I am also adding a static IsControlCode that covers codes 0 to 31 and 127. For a control code other than 0, MeasureMetrics also reads the TEXTMETRIC while the font is still selected. It then spans from minus tmAscent to tmDescent, so the break is one line high and the next line starts where this line's descenders end. The space and character 0 keep the space-style box, and ordinary glyphs keep the glyph box. GetExtent becomes a thin wrapper that still returns an empty rectangle when there is no character or no DC. Sharing one routine, instead of patching MetricsBox to match, stops the two renderers drifting apart again. So MetricsBox and IdentityMatrix go away, and the mask renderer's blank branch calls MeasureMetrics with an ASSERT on the result.

There are some edge cases. The character is still passed on sign-extended, so codes from 128 up are refused by the metrics call, and the rectangle ends up empty at the origin. The mask renderer used to cast unsigned, so it now follows that behaviour as well, which the header comment should state plainly. Draw used to skip signed values below 32, which drew DEL. Now it skips IsControlCode or negative values, so 127 is no longer drawn. BuildCache in the mask renderer only treated 0 as maskless; it should free the mask for every control code, or else it would try to build an outline for a line break.

The header comments for Draw and GetExtent need updating. Draw now covers codes 32 to 126, and GetExtent points to MeasureMetrics. The test helper ExpectedExtent has to learn the new rule for codes 1 to 31 and 127, or the existing extent tests will disagree. Callers that rely on a line break's old extent probably need a look, though the line flow should now just read the new height.

A test should cover the user-visible rule in every softtype. Type "gy" and Return, and check that the caret moved down by exactly tmAscent + tmDescent. Then type "Hb" and check that the third child of the passage sits at that lower point while the first stays at the start. Using "gy" puts descenders on the first line.